The editor class has grown into a grab-bag. Beside construction, painting and the timer, its own private members hold everything that binds the key row and the knob area to the controller: reading and showing their state, the knob mode, pushing the knob, the typed-entry handlers, the shift-drag gesture bracketing, and the "last shown" snapshots the timer compares against. That makes the header hard to read and each binding hard to reason about or test on its own. Give each of these views its own binding, the way Detect already has one, so the editor frame only wires them together.

Today TarvixAudioProcessorEditor declares the whole key-row and knob-area binding as its own private members and defines them in TarvixAudioProcessorEditorSync.cpp. That covers showKeyRow and readKeyRowState, syncKnobMode, showKnobArea, readKnobAreaState, clampKnobToCustomRange, pushKnob, keyRefresh, followMotionRecPlayback, followRestoredSettings, setKnobMode and afterKnobModeChange. It also holds the MapEdit enum and editsKnobMap, which record knob-map edits on a MotionRec lane, and beginShiftDrag and endShiftDrag, paired through the bracketDrags template. The state it keeps is an openShiftDrags counter and two snapshot structs, ShownKnob and ShownKeys. The timer compares those snapshots because a state restore or MotionRec playback changes no version counter. The header comment admits the split: "the binding" lives in the Sync file, while Detect already has its own DetectBinding.

The cause is plain growth. The key row's and the knob area's logic ended up as editor methods, so the class holds the state of several unrelated concerns. I'll follow the DetectBinding pattern. A KeyRowBinding member, built from the controller and keyRow, takes the key row's reading and showing, keyRefresh, the ShownKeys snapshot and probably the typed entry. A KnobAreaBinding member, built from the controller, knobArea and hzReadout, takes the knob mode, pushKnob, showKnobArea, the map edits, the shift-drag counting and the ShownKnob snapshot. I'll also drop enterTypedTarget and enterTypedSystemKey from the public editor interface. The Hz glass reaches them today, so that caller has to be repointed at whichever binding now owns them; that still needs a look. layoutSettingsOverlays goes too. I expect it folds into the settings card or SettingsPanelBinding, but I need to confirm where the overlays get laid out.

I could keep these as free functions in the Sync file or put them in a single "ControlsBinding" class. I'm not doing either. Separate classes give each view a small owner of its own state, and two separate snapshots already show that the state divides cleanly by view. The Sync file stays as the place for what crosses bindings: wireControls, showTitleRow, followSettingsChange, and the MotionRec touches and layout handoffs.

Member order matters. keys and knobs must be declared after controller, keyRow, knobArea and hzReadout so their references bind to live objects. I'm placing them after motionRecPanel, which is after all of those. The destructor has to keep closing any drag still open mid-gesture, so knobs gets endOpenShiftDrags to replace the while loop. Otherwise a host gesture is left begun. The constructor's snapshot initialisation becomes keys.recordShown, and the startup calls become knobs.syncKnobMode and knobs.pushKnob.

In the timer, the shift-follow condition moves into knobs.followShift. That condition is: hzReadout isn't held down and the shown shift differs from the controller's by more than 0.0005. I'm replacing followMotionRecPlayback with an explicit motionRecPanel.isPlaying check that calls knobs.showKnobArea, with a comment noting that playback moves the range and curves whether or not the panel is open. The Detect help text and the confidence strip's title move into DetectBinding's constructor, where they belong. DetectBinding then needs ViewSupport.h for setHelp.

Tests should pin down three things. First, destroying the editor mid-drag still ends exactly as many gestures as were begun. Second, a state restore or MotionRec playback still refreshes the key row and the knob area on the next tick, without a version bump. Third, the knob stops following the shift while the Hz readout is held and resumes after release. Typed entry from the Hz glass should still set Set to Key for a note name and the shift for a number.